Folding several word columns that share one segment array into one word per segment currently means concatenating the columns and repeating the segment array once per column before calling the segment combine. That copies data for nothing. Callers, including Python ones, need a way to combine them in place.

Right now combine_segments walks one words array against a segments array. For each row it skips negative segments and throws invalid_argument when a segment is not below n_segments. Otherwise it folds the word into that segment's Fold, using a shared PairCache and the op seed. A caller with several member columns over the same rows has to lay them end to end and tile the segments to match. The result is the same as folding member by member, in member order and then in row order.

I am declaring combine_member_segments, which takes an array of member pointers and keeps one loop over members around the existing row loop. The folds and the cache stay shared across members. combine_segments then becomes the one-member case, so the two cannot drift apart. The bound check now runs once per member, but it gives the same error. With zero members every segment keeps its seed word.

The binding must check that every member's length matches segments and hold the converted arrays alive while it works. A test should compare the result against combine_segments over the concatenated members and tiled segments, including negative segments and an out-of-range segment.